Two places resolve file paths to compare them: the folder scan, which decides whether a directory is the one to skip, and the overwrite read-ordering step in conversion. Each has its own private copy of the "resolve links and dots, else fall back to an absolute normalised path" logic. Being able to resolve a path this way should be a single shared capability available to other code. That way every comparison treats two spellings of one file as equal by the same rule, and a later fix to the rule cannot reach only one of the copies.

Right now the scanner file has an anonymous-namespace helper, CanonicalOf. It calls fs::weakly_canonical and, if that reports an error, returns fs::absolute(p).lexically_normal(). ScanFolder uses it for the skip folder, for each directory met while recursing, and for the per-folder check that decides when DropOwnOutputs runs. OverwriteReadOrder in the conversion code has a lambda, key, with the same two steps. It applies key to source paths and to planned output names, so a planned output that points back at a source is caught under any spelling.

I want one function for this, and since it is no longer private it needs a clearer name. I'll move the helper out of the anonymous namespace in the scanner and call it ResolvedPath. Its declaration goes in the folder-scan header with a comment on its behaviour: it resolves as much of the path as exists, and when it cannot resolve the path it returns an absolute, normalised one. The other option is a small utility header of its own. But the scanner is where this comparison already lives, and the conversion code only needs to include core/folder_scan.h, so a new header adds little. The conversion file drops the lambda, calls ResolvedPath in both places, and keeps a shorter comment. That file may have other work going on at the same time, such as include changes. Those are separate from this task and need their own look.

The body of the function does not change, so the edge cases stay as they are. weakly_canonical copes with paths whose tail does not exist yet, and that matters for output names that have not been written. On error the fallback still gives an absolute, lexically normal path, so comparisons stay consistent. The second error_code passed to absolute is ignored, the same as before.

Tests should check that OverwriteReadOrder still orders an entry that reads a file after the entry that overwrites it, even when the source and output are spelled differently (for example "dir/./a.jpg" against "dir/a.jpg"). They should also check that a recursive ScanFolder still stops descending into SkipFolder when that folder is given by a relative or dotted path.